When a host holds back the echoes of a drag and delivers them only after the mouse is released, the jog wheel, polar picker and image knob take those stale values as new input. The jog may turn back to an older value, send again or redraw; the others may jump or redraw. Values a control sent itself should be recognised as its own and change nothing.

With a host that delivers echoes late (Echo::Later), a drag on the jog sends 0.25 and then 0.5, and after pointerUp the host feeds both back. Today the controls probably treat each late echo as an outside change. For the jog that means the wheel turns back toward 0.25, triggers a redraw, and possibly sends again. The next drag then starts from the wrong value. The image knob and the polar picker have the same problem. The fix probably belongs in shared pin handling that can spot values the control itself sent, so each constructor opts in with expectOwnEchoes() after its pins are initialised. A per-control workaround such as ignoring all input for a while after release would also drop real changes from other sources.

The jog test bypasses the usual helpers for the moves and the release and drives view() directly, so the echoes stay held until after the release. It then checks several things. The drag sent exactly {0.25, 0.5}. After settle() nothing more is sent, the redraw count is unchanged, and frame() is unchanged. A following drag from 180 to 270 sends just 0.75, which shows the jog carries on from 0.5 and not from an echoed 0.25.